A form file can only be loaded onto a whole window, and that window also has to own the X_Click-style handlers. Panels that sit inside a window need their own form. It should be built on the panel's widget, with the handlers connected on the panel object, so panels can be designed the same way as windows.

Today the Loader takes a single QWidget, m_window. That widget is both the parent of every control it makes and the object whose metaObject connectHandlers searches for slots like btnOk_Click, and QMetaObject::connect targets it too. A panel object that owns the handlers, but is not the widget the controls live on, cannot be served. I'll give the Loader a separate handlers QObject used only in connectHandlers. I'll add loadForm and loadFormFile overloads that take a parent and a handlers object, and have the existing signatures forward with the window playing both roles, so current callers behave as before. The app-level loadForm also gets an overload that takes a form name, which it uses to build the resource path. Window-wide keys such as "caption" should still apply only when the parent is a window. How run treats those keys in the panel case still needs a look.

The test should build a frame inside a window and use a separate LoaderWindow as the handler owner. It should load a button form and expect an empty error. It should check that btnOk's parentWidget is the frame and that the panel object got no children. Emitting Click on the button should bump the panel's click counter to 1.